Python values of type bytes, ints wider than 64 bits, and the Ellipsis object cannot be sent to the server or read back from it. Today a big int fails early with "Python int too large to convert to C long", and bytes and Ellipsis are not carried either. These values should pass through the tagged JSON wire encoding and return as the same Python objects: bytes as bytes, any size of int exactly, and Ellipsis as Ellipsis. Users who pass such values in arguments or results should not see them rejected or changed.

This file encodes values into tagged JSON for the server and decodes them on the way back. In encode_to, each Kind either writes a plain JSON form or opens a tag with a "v" array. Handle is the one kind that throws a TypeError. In untag, the tag name selects how the items are rebuilt, for example "complex" from two reals and "dict" from pairs. The value model now also has Bytes, BigInt and Ellipsis, so both directions need cases for them. If they are missing, the switch in encode_to does not cover every kind, and the server could send back tags this side does not understand.

I am keeping the existing tag shape so the format stays uniform. Bytes go out as a single lowercase hex text. Raw bytes are not valid UTF-8 in general, so they cannot be placed in a JSON string as they are. A BigInt goes out as one decimal text using to_decimal, never as a JSON number, because a number would be rounded. Ellipsis goes out with an empty items list. On decoding, "bytes" and "int" both need exactly one text item. For bytes the text must have even length and contain only lowercase hex digits. For int it is an optional leading '-' followed by at least one decimal digit, and it is rebuilt with BigInt::from_digits. "ellipsis" must have no items. Any other shape calls bad_tag. The hex check also guards stoi, because stoi would throw its own exception on bad input instead of going through bad_tag.

Tests should round-trip each new kind through encode_to and untag. That covers empty bytes, bytes with high values and NULs, negative and positive big ints well past 64 bits, and Ellipsis. They should also confirm that odd-length hex, uppercase hex, "-" alone, and an ellipsis tag that holds items are all rejected. Handle should still throw.